Both file kinds implement SeekEnd, SeekCur, SeekEndPtr and SeekCurPtr separately, and the copies differ only in the size of a stored location. The 32-bit stream file also duplicates its read/write direction switching. This duplication should be removed without changing seeking behaviour.

Today the 32-bit stream file and the 64-bit handle file each override the four relative seeks. Each one just forwards to its own private Seek with SEEK_END or SEEK_CUR. The pointer variants multiply n by 4 in the 32-bit file and by 8 in the 64-bit one. I plan to make the four seeks plain non-virtual members of the base class, built on a protected pure virtual Seek(offset, whence) and a pure virtual LocationSize(). Each file kind then overrides only those two: 4 for the stream file, 8 for the handle file. The base header needs cstdio for the SEEK_ constants. I keep the int64_t widening of n before the multiply, so a large n cannot overflow int.

In the stream file, Reading and Writing are copies of each other. Each flips the direction with a zero fseeko. I fold them into one Ready(direction) that seeks only when the last direction was set and differs from the requested one, then records the new direction. For that I name the Stream enum Direction. Tests should check that SeekEndPtr/SeekCurPtr move by 4 and 8 bytes per location in the two file kinds, and that read-then-write sequences on the stream file still work.